Each chunk reader reads a big-endian body length, rejects a zero length, and checks that the body fits in the buffer. Every reader copies these steps, and there are three separate copies of the overflow-safe fit check. Some files pull it in from ChunkFraming with a using-declaration, and others define it locally. I want one shared, documented place for this framing logic, with the same failure codes 2+c, 3 and 4 as today. That way the readers cannot drift apart.

Today ReadAdecChunk and ReadAtabChunk in this file each run the same sequence. They call ReadU32BE and nest a failure as 2, fail with 3 on a zero length, and fail with 4 when the overflow-safe test `pos <= size && size - pos >= length` rejects the body. That test is reached here through `using ChunkFraming::Fits`. The SMF style reader and the chunk base source each define their own copy of it. I want it to be a static member of CChunkBase, next to a ReadBodyLength helper that performs the three checks. Callers then return its code unchanged, so the numeric results stay identical. I considered keeping the ChunkFraming version as the shared one. But CChunkBase is what every reader already calls ReadU32BE on, so putting both there keeps the framing primitives in one class.

In this file I drop the using-declaration and switch both readers to ReadBodyLength. The rest of each reader keeps working from the same pos and length. Elsewhere, the remaining callers of the free Fits, such as BodyLength and ReadGroup, need to qualify it as CChunkBase::Fits. The local copies go away. Whether ChunkFraming still needs its own Fits probably deserves a look. Tests should pin the codes: a buffer with fewer than four length bytes gives a nested 2, a zero length gives 3, and a length one byte past the end gives 4. A body that ends exactly at the buffer end should succeed.